The host application's side of the desktop layer (whether widgets run, the active window, the app title, the back end) exists only as free functions that the Qt code or the core's gates define. The base has no way to hold "no window host". I want the base to own that side, filled by whichever layer holds Qt. Then a process without a host, or with only part of one, falls back to headless behaviour instead of depending on which definition got linked.

Today this header lists the four host functions in the QOR_UI_HOST macro. UiModule::Table gets one function-pointer slot per entry through QOR_UI_SLOT, and the module fills each slot with &Ui::Name. That ties the table to free functions named HostHasWidgets, ActiveWindow, HostAppTitle and HostBackend. The Qt unit defines them in the module, and the core's gate unit defines the same names for the shared build. Neither can be swapped out or left empty. Since the base will own a Ui::Host table of the four pointers, set through Ui::InstallHost, the module table should carry that struct whole as a single `host` member rather than four macro slots. Then the module hands over UiQt::Host() in one assignment and the gates call t->host.hasWidgets() and so on.

Everything else has to follow. The Qt unit renames its functions into an anonymous namespace and exposes kQtHost through UiQt::Host(). The gates become a Host installed at startup. The module installs the Qt table for its own dialogs, and the macro goes away. The base must treat a null table or a null slot as no host. A test should show that, even with a QApplication running, installing nullptr gives no widgets, an empty title and the headless back end. It should also show that a table with only hasWidgets set still has an empty title and uses the headless back end, and that restoring the Qt table brings the real back end back.